The test fixtures that put rows into work tables and SOLUC.DBF build them with the project's own table writer, and some even go through the export code's work-table recreation. A fault in that writer or in export can then break or hide failures in import and interop tests that have nothing to do with it. Each test also repeats its own create/open/append/post/close sequence. Fixture tables should be written through one shared test-side route that takes plain string values per column, so tests stay independent of the code they check.

Today WriteWorkTable in this interop test opens a Table, builds a KeptTables and calls exporting::RecreateWorkTable to lay down the table. Then, for each sample, it appends a row. It sets text fields from sample.text and numeric fields via std::stod, skipping empty numbers, and posts the row. The expected dump is built alongside: text is cut to the field width and trimmed, and integer or number strings are kept as written. So the fixture depends on export code and on the Table write path, and a number goes through a double before it reaches the file. The expected dump, though, holds the original string.

I want one test-support helper, testing::WriteTable. It takes the Env, the folder, a file name, the field definitions and rows of strings. I will use it here with definition.name plus ".DBF" and definition.fields. The loop then only collects strings in field order and builds the matching expected hex. Keeping the Table writer but moving it into a shared helper would leave the circular dependency in place, so I won't do that. The import work-folder fixtures, the faults SOLUC writer and the slot fixtures change to the same call. Their rows have to follow each definition's column order, which is easy to get wrong for DIASHORAST.

The edge cases sit in how the helper handles values. An empty numeric string must stay blank, as the old skip did. Over-long text must be cut to the field width, because the expected dump still assumes it is. The interop comparison over kSamples for every work table is the test that pins this. Its dumps should come out the same as before.